The roster check in `league` decides on its own which roster lines are players and which are passed over, and it does so by re-reading each line separately. It can therefore disagree with what `player_list` actually reads. The check should report exactly the lines that the real roster reader places or skips, with their line numbers, so that its warnings match what the tools do.

Today `read_roster_fixed` only returns how many players it placed. Callers cannot learn which physical lines became players and which were skipped. The checker works around this with `reads_as_player`, which puts two empty header lines in front of a single piece, calls the reader with capacity 1, and tallies counts itself. That is a second model of the reader, and it can drift from the real loop. I want the real reader to say where each piece went. I'll add an optional out-parameter to both overloads, defaulting to null so existing callers don't change. It records `roster.line_number()` for every placed player, and for every passed-over piece that isn't blank after `trimmed`. I skip blank lines so that spacing isn't reported as unread.

The string_view overload just forwards the pointer. The checker then reads once with capacity `kRosterCapacity + 1`. If it gets that extra player, that line marks the point beyond capacity. Passed-over lines at or after it are dropped, since the real reader stops before reaching them. A test should pin down the recorded line numbers, which count from 1 and include the header lines. It should also check that blank lines are absent, that nothing is recorded past `capacity`, and that the pointer left null changes nothing.